When the updater runs with the general "testmode" option on, it should download the products into the separate test tree under www/test rather than into the release tree, so a new generation can be checked before it goes live. An operator also wants to configure a command under "start_after_update" that runs automatically once a test-mode update has actually changed something. It must not run on runs with no changes, and it must not run outside test mode. Today this flow is missing or untested.

Today the update run writes into the release tree and reports whether anything changed. In test mode I want the downloaded product files to land in Root()/www/test, leave the release snapshot empty, and, only when the run reports changes, launch the configured start_after_update command. The trigger is the run's own "changed" result, which is the same boolean Run() returns, so no new change detection is needed.

The command should probably start detached, since a long-running verification step must not block the updater. So the test cannot check for the side effect right after Run(). It polls for a marker file, up to 300 times with 10 ms sleeps. For the negative cases it waits 200 ms and then asserts the marker is absent. I use /usr/bin/touch on a marker under Root() as the command because it has an obvious, checkable effect. The config is global through QemServ, so a small RAII guard resets testmode and start_after_update even if an assertion fails. Otherwise later tests would inherit test mode.

The test has to pin down four things. First, the test tree contents equal the generation-1 product files byte for byte. Second, the release tree stays untouched. Third, a second run with no changes returns false and does not restart the command. Fourth, after turning test mode off and moving the servers to generation 2, a run that does change things still does not start the command. The implementation side still needs a look: the target directory choice in the run, and how start_after_update is split into program and arguments. The test passes a path followed by one argument, so splitting on spaces probably suffices here.